Opening a preset store allocates fresh entry and replacement-text memory every time and frees it on the last close. Sets are opened for every drawing, sheet and list, so this allocation costs more than reading the set itself. The memory should be allocated once and kept for the program's life. Each opening must still behave as if it starts from an empty store. No entries, appended keys or replacement text from an earlier, larger set may show through.

Today VgbOeffnen frees vgbListe and vgbErsatz and fmallocs VORSUP entries plus a VGBERSATZSUP + 1 byte replacement buffer on every first open, and VgbSchliessen frees both. The fresh zeroed pages are what make every opening clean. They are also the cost. I want to keep both buffers in a holder that allocates them only when they are still null and frees them in its destructor at program end. vgbListe and vgbErsatz then just point into the holder while the store is open and go back to null on close.

Reuse is only safe if each close wipes what the opening used. I'll memset the first min(vgbAnzahl + 1, VORSUP) entries. The extra entry matters because a numbered key's fallback hands out the first free entry, and that entry must read empty, not hold a stale key. Clearing all VORSUP entries would waste the saving. On open, setting vgbErsatz[0] to '\0' is enough, since the replacement text is read up to its end. The header comment about allocation and freeing needs updating.

The test should open a 400-entry set with a replacement file, set an extra key, and close. It should then delete the replacement file and open a one-line set. Then it should check: the count is 2; entries from 2 to 419 have empty keys and values; none of the old keys, the appended key or the replacement key are found; and a numbered key still falls back to entry 2 with an empty value.